The diagnostic tool can only be driven through its dialog, and it always ends silently with no meaningful exit code. Support running it unattended from the command line. It should take switches, print its progress to a console when there is one, allow a quiet mode with no message boxes, and return an exit code that tells scripts what happened.

Today InitInstance always returns false, and the program ends once the dialog closes or once the refusal box about no valid Velloc appears. Nothing tells a caller which of these happened, and every message goes through AppMessageBox. To add an unattended path, the application object needs the parsed CommandLineOptions kept as a member. It also needs a RunQuiet helper that takes the CVellocsDiag holder, the marker volume root, the layer mode and the output folder, and returns an exit code. A Tell helper routes text to the console when one is open. Otherwise it shows a box, unless the run is quiet. A forward declaration of CVellocsDiag keeps the header light.

I keep InitInstance returning false and let SetExitCode carry the outcome. The exit codes for usage errors, an unlayered machine and internal errors live with the command line. A static_assert ties kExitFatal to kExitInternalError. Tests should cover these cases:
- a bad switch gives the usage code;
- /? prints the help;
- a refused machine gives the not-layered code;
- in quiet mode with no console, no box appears.